The fsync anchor in the benchmark anchors tool gives the wrong cost for a SQLite commit. Right now it appends 4 KiB to a growing file and then calls fdatasync. Each append extends the file, so each fdatasync also has to record a new file size. SQLite does not work that way once it has checkpointed: it reuses its write-ahead log and overwrites pages in place. The anchor should measure that case, rewriting 4 KiB of a file that already has its full size. There should also be a way to report the result as a rate over a fixed time, not only as a latency over a count.

Right now SyncedWrites opens its file with O_APPEND and O_TRUNC. It then hands bench::MeasureAndPrintLatency a lambda that writes one kBlockBytes block with WriteAll and calls fdatasync. Each iteration makes the file longer. That means fdatasync has to flush the data plus the metadata change for the new size, and on most filesystems that adds a journal commit. The anchor is supposed to stand for a small SQLite commit. But SQLite's write-ahead log only grows that way until its first checkpoint. After that the log is reused from the start, and writes land inside a file that already has its size. The anchor therefore overstates what a commit costs in steady state, which is the case the other numbers are compared against.

I want the file to reach its full size and be made durable before any measurement starts. I'll pick a file of kBlocksInFile pages, 256 of them, which is a plausible size for a log. I fill it with WriteAll and then call a full fsync, so the size and the allocation are on disk. Without that, the first fdatasync would pay for them. After that, each measured step calls pwrite at offset (written % kBlocksInFile) * kBlockBytes, followed by fdatasync. Cycling through the blocks in turn is closer to how a log is reused than rewriting block zero every time. It also keeps any per-block caching effect from making the number look too good. O_APPEND has to go, because with it pwrite on Linux ignores the offset and appends anyway. O_TRUNC stays so that a file left over from an earlier run starts clean. I'll do the offset arithmetic in off_t so it can't overflow int, even though 256 × 4096 is small.

For the rate, I don't want to write a second timing loop. The code already has bench::MeasureThroughput, which EchoClients probably uses with a per-client setup callback and a per-operation callback. I call it with one worker, a setup that always succeeds, and syncedWrite as the operation. SyncedWrites gets a milliseconds parameter. When it is positive the function measures a rate, and otherwise a latency over count. Both paths share the same prepared file and the same write closure, so the two numbers describe exactly the same operation. One thing I notice: in the throughput path ok stays true whatever MeasureThroughput finds. I should check how MeasureThroughput handles an operation that returns false before I lean on the exit status of fsync-loop.

The setup can fail partway. If a WriteAll or the fsync fails, the function returns 1. In the version I'm describing, those early returns leave the descriptor open and the file on disk. That needs a look before I call this done.

Elsewhere in the file, main gets a new fsync-loop mode that takes DIRECTORY MS and passes count 0. The existing fsync mode passes milliseconds 0. Usage and the header comment need to list the new mode, and the header comment should say "rewriting" instead of "appending". The comment on kBlockBytes should say "adds", since the log is no longer only appended to. Any script that runs the anchors probably needs a look too, so it can pick up the rate form.

For a check, I'd run both modes against a scratch directory. I'd confirm that the file is removed afterwards and that the exit status is 0. While a run is going, the file should stay at 256 × 4096 bytes and never grow. A latency run with a COUNT above 256 should wrap around without error. On most filesystems I'd also expect the in-place numbers to come out lower than the old append numbers, and that is the point of the change.